When a cell's air temperature is the missing value (-9999), the snow canopy model still runs its snow and energy balance on that cell. The arithmetic is on a nonsense temperature, so load and unload come out wrong. A cell with no usable temperature should hold no canopy snow. The weather should pass straight through, and the canopy temperature should be reported as missing.

In SnowCanopyCell the snowy flag is already false for glacierised parts (w of 1.0 or more), for small trees (leaf area or roughness at or below its minimum) and for zero effective leaf area. The air temperature t is never checked. A value like -9999 therefore goes into the SnowCanopyPoint energy balance as if it were real. The cleanest fix is to fold a temperature test into that same condition, so a missing-temperature cell takes the existing non-snowy path. I only treat t as missing below absolute zero in °C, -273.15. Any colder value is physically impossible, so no real reading gets dropped.

The test in SnowfallBesideAGlacierAndSmallTrees sets temperature[1][1] to -9999 and steps once more. The weather should pass on: unload_liquid is 5.0 and the canopy load falls to 0. The snow that was held is released as unload_solid (about 2.644). Snow_canopy_temperature should read -9999. The file's header comment should also mention the new case.